When a request carries a large body, finding the end of its head costs far too much: the search for the blank line runs over every buffered byte, body included, which can be megabytes. The work should depend only on the allowed head size, not on the body. Requests that are accepted or refused with 431 today should be treated exactly the same afterwards.

Today `headEnd` calls `indexOf` on the whole buffer, once for "\r\n\r\n" and once for "\n\n". When no blank line ends the head, or it lies far in, both searches run to the end of whatever has arrived, body included. `scan` only uses the result to compare `end` against `m_limits.headBytes`, so any match past the limit is thrown away. I will pass the limit in and search only a view of the first `limit + 4` bytes. A CRLF terminator that begins at `limit` gives `end == limit`, which is still accepted. A terminator starting further out is not found, so `end` is negative. Because the buffer then holds more than `headBytes`, `scan` still answers 431, the same as before.

I will also cut the "\n\n" search off at the CRLF position plus one. Any LF match after that would lose to the CRLF anyway, and one starting right at it would hit a '\r', so the result does not change. A test should pin down several cases: a head exactly at the limit is accepted, one byte over is refused with 431, and an LF-only head still works. It should also check that a "\n\n" before a "\r\n\r\n" still wins, and that a large body containing blank lines behind a complete head leaves the parsed head unchanged.